When a numpy array passed to the serializer holds a number that cannot go through JSON, such as NaN, an infinity, or a double whose text the reader refuses, the conversion only learns that something somewhere was bad. The error the user sees cannot say which element caused it, and with a large multi-dimensional array that makes the failure hard to track down. I want the conversion to report the position of the first offending element, for both the nested path and the column path. The read-back check for doubles should also use the Python-side float text, not a JSON-layer helper.

Today `Nested` walks the array recursively, carrying a `py::ssize_t dimension` and a `bool& well_formed`. For each double leaf it calls `json::ReadBackThroughText` when the value is finite, ANDs the result into `well_formed`, and stores either the read-back double or the original. So the caller learns only that the array is not well formed. That explains the vague error: no position is recorded anywhere. The column path is the same. `AsReadBackColumn` returns `std::nullopt` as soon as a read-back is refused and gives no hint of where.

For the nested path, I'm replacing the bool with `std::optional<IndexPath>& refused` and tracking the current position in a `std::vector<std::size_t>` that the recursion shares. Each call derives its dimension from `index.size()`, pushes a slot on entry, sets `index.back() = i` per element, and pops on exit. Recording happens only when `refused` is still empty, so the first bad element in traversal order wins. For a C-ordered walk over shape and strides, that is row-major order. I keep pushing `read_back.value_or(number)` rather than bailing out early. The walk still builds the whole value and the caller decides what to do, which matches how the bool behaved. The other option, returning an optional from `Nested` and stopping at the first failure, would change the signature's contract for every caller, so I'm not doing that here.

The per-number decision moves into a small `ReadBack(groom::Number)`. Non-double forms pass through untouched. Non-finite doubles and doubles the reader refuses give `std::nullopt`. Otherwise it returns the read-back double. Having it in one place lets `FirstRefusedNumber(const groom::Column&)` reuse exactly the same rule. That function scans rows and the `per_row` entries within each. It returns `{row}` when `column.width == 0` (a one-dimensional column) and `{row, j}` otherwise. If nothing is refused it returns an empty path. The callers probably invoke it only after `AsReadBackColumn` fails, but that still needs a look. `AsReadBackColumn` skips non-finite values and values `RulesMayTellApart` rejects, while `FirstRefusedNumber` flags every non-finite value. On a failing column they may therefore point at different elements, and I should confirm which one the caller's error is meant to name.

The read-back itself switches from `json::ReadBackThroughText` to `ReadBackThroughRepr` from the new `python/float_text.h`, in both `ReadBack` and `AsReadBackColumn`. `ReadBackThroughText` leaves the JSON header, so any other users of it need moving too. The error-message helper `ThrowNotSerializable` now takes its name from a shared `TypeName(object)` in `python/type_name.h` instead of reaching into `__name__` inline, so its wording stays in one place. Elsewhere the groom loader throws `kMalformedGroomJson` instead of a literal string.

Edge cases: a zero-extent dimension pushes and pops a slot without visiting anything, so the index stays balanced. A zero-dimensional array has `ndim() == 0`, and `Nested` still reads `array.shape(0)` there, just as it did before, so that case is no better or worse than today. Booleans never reach `ReadBack`. Integer columns pass straight through `ReadBack`, so `FirstRefusedNumber` can only find doubles.

Tests should pin down several things. A 2-D float array with NaN at one position reports exactly that index pair. When two bad values exist, the earlier one in row-major order is reported. A 1-D column reports a single index, and a table column reports row and column. Integer and boolean arrays never report a refusal. Clean arrays convert exactly as before, with the values read back through the Python float text.